The application context owns logging, settings, window, newsgroups and connections, but not the header scanning, header storage or article crunching machinery. So header indexing, saving viewed-group changes and releasing header tables never happen through the shared hooks. These services should live in the context and be wired up.

AppContext already builds the monitor, the newsgroup manager and the connections, and it fills two hooks, loadNewsgroups and fillViewGroups, with lambdas that call into groups. The hooks for creating the hash index, saving viewed group headers and releasing tables are left empty, because nothing that owns the scan tables, the header store or the view lives here. I'll add members for yielding to events (driven by clock), scanning (using log), headers and the cruncher, each built from dependencies the context already has. Headers takes callbacks that yield to events and ask scanInProgress(), so I capture this in lambdas rather than pass raw pointers.

Members are initialised in declaration order, not initialiser order. So in the header the members must be declared so that scan comes before headers and yield and headers come before cruncher. The lambdas that capture this only run later, so they are fine. A test should check that firing createHashIndex clears the hash, and that releaseTables resets scan and empties view.table.